When the session's autostart and a bar's feed both start Vantorel at the same moment, the later start treats the earlier one as already running and asks it to show its window. That window then pops up unasked at login. Starts that belong to the same launch should settle quietly on one running instance. Only a genuine second start by the user should bring the window forward. Two smaller problems come along with this. Temporary files left behind by a run killed mid-write are never cleaned up. A termination signal that arrives while the window server is still opening is not acted on.

Today main creates a SingleInstance and calls acquire. When that fails without an error, it calls askRunningInstanceToActivate and returns 0 if the running instance answers. Nothing tells a simultaneous start apart from a deliberate one. At login the session's autostart and a bar's feed can both launch the program. Whichever loses the race sends an activation request, so the winner shows its window. The loser cannot tell that the other process is itself only half started and is part of the same launch.

I want starts to take turns through a launch lock that SingleInstance hands out with holdLaunchLock. It returns a descriptor, or -1 when there is none, and reports through an out flag whether it had to wait for someone else. A feed holds that lock while the program it started comes up. The program it starts must therefore not try to take the lock itself, or it would wait on its own parent. BarFeed marks such a child through startedByFeedVariable. I read that variable once and unset it straight away, so anything we spawn later does not inherit it. A start that acquire rejects now exits with 0 quietly in two cases: it was started by a feed, or it waited for another start. Only otherwise does it ask for activation, and if that gets no answer it keeps the existing "does not answer" failure. An error from taking the lock fails the run just as an acquire error does. The winner keeps the lock until singleInstance.listen succeeds and then closes it. Closing only after listen means a waiter that goes on to acquire finds a listening instance rather than a half-built one. I could have closed the lock right after acquire, but the window between acquire and listen is exactly where the confusion lives.

Cleanup of leftovers belongs here too. A run killed between writing a temporary file and renaming it leaves debris beside app_settings and removed_spaces in DefaultsStore, the Waybar style sheet and the autostart entry. Removing it is only sound for the holder of the instance: another instance's write could be under way. So removeLeftoverFiles runs after acquire has succeeded and the application is set up. It goes through DefaultsStore::removeLeftovers and AtomicFile::removeLeftovers for the two plain paths. I move the anonymous namespace's closing brace so that this helper and chosenTrayStyle both stay file-local.

Opening the window server can take time, and a SIGTERM arriving then is recorded but never reaches the main loop. After windowServers.open() I check terminationSignals.wasReceived() and return 0 before going further. That check comes before the failure check, so a signalled run does not report a window server error. The factory's open no longer takes the NotificationCenter; the backends announce changes themselves. So the include and the argument leave main, and WindowServerFactory's Make signature and candidates change to match.

I need ::close from unistd.h for the lock descriptor. The launchLock >= 0 guard covers both feed starts, which hold no lock, and any path where holdLaunchLock gives no descriptor. Early returns after the lock is taken leave closing to process exit, which is probably fine for a file lock but worth confirming against how SingleInstance takes it.

Tests should pin down several cases. Two ordinary starts racing end with one instance and no activation request. A start with the feed variable set exits 0 without asking and without touching the lock. A plain second start after the first is fully up still activates the window. Leftover temporary files next to each of the four paths disappear on start. A termination signal during a slow scripted window server open makes the program exit 0.